In the screen test for a read-only INI file, the helper that asks the question and waits for the "Frelvane" box should give up on a lost ask after about five seconds and ask again. Right now one attempt can wait the full screen-wait time, so re-asking rarely happens and a failing run hangs for a long time. Each attempt should be short, and the whole retry should have a clear overall limit.

Today `WaitForBox` calls `test::WaitFor` with no deadline, so it polls until the default deadline runs out. In `answered`, the outer `WaitFor` calls `ask()` and then an inner `WaitFor` with `std::chrono::seconds(5)`. That inner wait's condition calls `WaitForBox` itself. The first check therefore blocks for the whole default deadline before the five-second limit is even looked at. The five seconds is never enforced, and if the box is missing each re-ask costs a full screen deadline or more. The outer wait also has no stated deadline, so how many attempts happen is unclear.

I'll let `WaitForBox` take an optional deadline that defaults to `test::kScreenDeadline`. That is probably what `WaitFor` already uses by default, so other callers should behave the same, but I'll confirm it. `answered` then calls `WaitForBox("^Frelvane$", std::chrono::seconds(5))` directly and needs no nested `WaitFor`. The outer retry gets an explicit `std::chrono::seconds(30)`. I prefer this to adding a second box-search helper, because the rule for skipping the 300 x 65 window has to stay in one place. Each attempt keeps the id it found in `box` before returning, so `AnswerUntilGone` still gets a valid id. The test should show that a lost ask is repeated after about five seconds and that the helper returns false within the overall limit when no box ever appears.